The journal screens lay out their widgets with abstract row helpers, not at fixed twip positions. Because of that, the taxed journal screen does not stand where it should. The class lists are too short to show their four classes, and the help button and red message do not share the title's line. Each screen should be placed at real coordinates, and the placement tests should check those positions.

Today Form24 builds its layout from AddRow and AddCaptionedRow. The TaxedJournalTest case EachEntryFieldStandsUnderItsHeading checks that layout through CaptionAbove, which is a relationship the row helper records. Once the screen uses explicit left, top, width and height in twips, there is probably no captioned row left for CaptionAbove to report. So this test stops meaning anything and should go. The matching PlainJournalTest check goes too, since form2 appears to be placed by twips already.

I would rather not keep CaptionAbove running on top of coordinates. The better check measures geometry directly. Each heading's bottom should equal its field's top, with the same left edge and width. Label14 should head the row with nothing standing over it. The screen should also stack the help and message rows over the entry row, and the entry row over the recall row. Those checks belong in the screen-places tests next to the plain journal's. Every pairing from the removed test, including Label11 over Label15 and Label13 over Text8, should carry over.